File > Export values writes wherever the user points it. That includes the game's own files, a link that leads to one, and a named pipe. Today the user is not told no in any of these cases. When the chosen file already exists, the only overwrite warning comes from the file dialog itself, in its own wording and outside the program's messages. Export should refuse places it must not write and say which path and why. Before replacing an ordinary file, it should ask once, in the program's own words, with a Replace button. The file dialog should not ask a question of its own.

Today Editor::export_values takes only a path. It checks that values are loaded and that something is left to export, then writes the file atomically. It never looks at what sits at that path. As a result, export from the window or the command line can write over a file in the game folder, follow a link into it, or open a pipe. Choosing an existing file in the window is guarded only by the file dialog's built-in overwrite confirmation. That confirmation does not pass through MessageSeam, so it cannot be recorded, answered in tests, or kept in the program's own texts.

The other files show the fix. The editor asks itself whether the target is refused, through export_refusal over the guarded places. If it is refused, the user gets [msg_values_not_exported] with a write_refused failure that names the path and the reason. Otherwise an ExistingFile argument decides whether to ask [question_replace_file] with [button_replace] and [button_cancel] before replacing. The command line replaces without asking, as cp does. The window asks. The refusal check runs a second time after the question, because the file may change while the question is open. I prefer putting the question in the editor over keeping the dialog's prompt. The dialog's prompt comes before any refusal check, so the user could be asked "replace?" about a game file only to be refused afterwards. It would also ask a second time on top of the editor's question. So the window's values file dialog probably has to turn off its own overwrite confirmation and let the editor ask. I still need to check how ValuesFileDialog sets its options.

In this window test file I want tests that go through the menu the way a user does. A small helper, export_by_keys, presses the File menu's mnemonic and then the Export entry's key. A second helper, places_of, builds the same five places the other suites use: the game, the program folder, user data, user config, and an unrelated folder. They are fed to make_export_target.

export_writes_only_where_it_may covers several targets: the game file; on Unix only, a link to a game file and a named pipe; and an existing ordinary file, answered both replace and keep. For a refused target I expect exactly one message: the not-exported text with the described failure, and at most one button, since the user is told rather than asked. For an allowed target I expect the program's own question with two buttons, the first being Replace once the ampersand is dropped. The file changes only when it was allowed and Replace was chosen, and in that case it holds an [actor] section with CRLF endings. The actor file is never touched. Comparing disk_state before and after covers the pipe and the link without reading through them.

The second test, the_file_dialog_leaves_the_question_to_the_editor, has to show real dialogs. It points HOME at a temporary folder so the documents location is a fresh place, and puts old.ltx there. It calls show_dialogs, types the name over the suggested one, closes any completer popup, and presses Enter. Any QMessageBox that comes up inside that Enter belongs to the dialog. The test records it and escapes. A timer keeps polling until the dialog appears, and an over flag stops it afterwards. If the dialog is still visible after Enter, the test rejects it so the run cannot hang.

That test expects no question from the dialog, exactly one recorded editor question naming the native path, and the old file unchanged because the editor's question was answered Cancel. HOME is restored through a scope guard. The command-line and value-exchange suites get matching cases, and the earlier export test there now answers the replace question for its second write.